The path measurer draws its rubber band straight into the map picture with exclusive-or, and erases it by drawing the same segments again. That ties the measuring logic to the pixels: every pointer move and every sampling tick needs the canvas, the measurer has to remember what it drew last, and the path can only be checked by comparing images. I want the measurer to hold only its points and figures. The view should paint the path and the band over the picture, and the tests should check plain geometry: which points, which colour.

Today PathMeasurer::move and PathMeasurer::tick both take a Canvas. In manual mode, move calls xor_ twice: once from the last clicked point to rubberEnd_ to erase the old band, and once to the new pointer to draw the new one. In sampling mode, tick draws each new segment from pen_ to the pointer in kAutoPathColor and then moves pen_ along. xor_ is a thin wrapper over xorSegment from the rubber band header, drawn at kPathPenWidth. So the picture holds the band, and the measurer depends on erasing exactly what it drew. That is why it keeps pen_ and why the band's old end has to stay correct.

That design makes the measurer a drawing object when it should be a model. Tests have to build a 600×600 canvas just to click and tick, and the rubber band test proves correctness by redrawing the expected segments with xorSegment and comparing images. I also expect the view repaints the map often, and an exclusive-or mark baked into the image only disappears if someone draws it again with exactly the same pixels. I would rather the view paint an overlay from state each time it repaints. It can then never leave a trace behind.

I could keep the exclusive-or and hand the canvas in from the view. That keeps the coupling, though, and keeps pen_. Instead I'll give PathMeasurer a read-only band() that returns a small Band struct holding a vector of points and a colour, defaulting to kManualPathColor. While sampling, the band is all of points_ in kAutoPathColor, with no segment to the pointer, because sampled points are taken from the pointer on each tick anyway. When the measurer is not collecting, or has no points yet, the band is empty. Otherwise it is points_ followed by rubberEnd_, but only when rubberEnd_ differs from the last point. That avoids a zero-length tail right after a click at the pointer's own position. The move and tick signatures lose the Canvas, xor_ and pen_ go away, and move just records rubberEnd_ and returns whether the move belonged to the path.

TwoPointMeasure is getting the same treatment alongside: its band becomes a QLine that is empty before the pointer moves and after release. The view code that paints the picture then needs to ask both measurers for their bands on each repaint and draw them at kPathPenWidth. All callers of move, tick and release have to drop the canvas argument. The rubber band header is no longer needed here. Whether xorSegment still has any user elsewhere needs a look before deciding its fate.

In this test file I'll drop every Canvas that only fed move and tick, and remove the rubberband include. I'll also remove the exclusive-or pixel test, since it tests xorSegment rather than the path. The rubber band test becomes a band test. Before any click, move returns false and the band is empty. After the clicks at (100,100) and (400,300) and a move to (200,500), the band is exactly those three points, with no leftover from the earlier pointer at (300,120), and in the manual colour. After a double click, which closes the path, the band should be empty. I'll still need to check that doubleClick leaves the measurer no longer collecting, or with no points, so that band() comes back empty.

The sampling, double-click, redraw and capacity tests keep their assertions on finishing, counts, areas and timer stops unchanged. Only the canvas argument goes. That shows the logic didn't move when the drawing left.